Program links that use "$findapp", and links that open a file by its extension, fail with a "no association" message whenever the registry has no class or open command for that extension. On hosts where file associations live with the desktop rather than in the registry, most documents therefore cannot be opened. When the registry has nothing, the desktop's own association for the actual file should be used.

Today FindTargetsProgram and RunProgramByPath call FindAssociatedProgram with only the extension. That function asks the registry for the class and its open command, so any extension the registry doesn't know ends in ShowNoAssociation. I'm widening FindAssociatedProgram to take the found file as an optional third argument. When the registry yields nothing, it asks FindExecutableA about that file. I pass `found` at both call sites. I'm not making a separate lookup path, because keeping the registry first means existing associations still win.

The desktop's answer can be a bare program name such as "gimp" rather than a path. In RunProgramLink the result currently goes through document.FindFile, which would probably fail to resolve a bare name and show ShowNotFound. So when the word is "$findapp" and programPath has no "\\", "/" or ":", I use it as is and skip FindFile. StartProgram also has to pass a null application name so CreateProcessA searches the path. A test should pin down three things: a registry hit still takes priority, an unknown extension resolves through the desktop, and a bare name reaches StartProgram without being looked up in the document.